Some source files, including this test of the run engine, no longer match the project's formatter output. A call such as the EXPECT_THROW on RunFilesOf with "gone.lst" is broken onto two lines even though it fits within the column limit. Reformatting every touched file would keep the formatter check clean and keep later diffs free of whitespace noise.

This test, ProjectListsGiveTheirLogsAndAListThatCannotBeReadGivesNone, calls TRunEngine::RunFilesOf with dir.Files, the input kind and a list of files. The expected-equality check and the expected-throw check are wrapped in a style the formatter would not produce at the current column limit. The EXPECT_THROW with the "gone.lst" file fits on one line. The EXPECT_EQ with two list files does not fit with its arguments aligned after the open parenthesis, so the formatter breaks right after "EXPECT_EQ(" and indents the two operands. The same drift shows up in the Win32 window code, where the kPlaces table and a RECT initialiser are packed differently. So I'll run the formatter over all the affected files rather than hand-tune this one.

Behaviour doesn't change. The tests assert the same values and the same Error exception, so the suite should pass unchanged. What's left to check is that a formatter check in the build, if there is one, now passes on these files. Separately, a header's comments are being updated so they describe the Win32 window instead of a headless batch front end.